The disassembler decodes moves to and from control, debug and test registers (0F 20–24, 0F 26) as if their r/m field could name memory. A mod field other than 3 then yields a memory operand or consumes a displacement. The CPU ignores mod for these opcodes and always uses a register. Output should match, e.g. "0F 20 05" as "mov ebp,cr0".

Today each row in the two-byte table carries a plain boolean saying whether a ModRM byte follows. In decode, that byte goes straight to decodeModRM, which treats it like any other ModRM byte. For 0F 20 05 the mod field is 0 with r/m 5, so it probably reads a disp32 and emits a memory operand. That is wrong for these instructions. It also throws off the byte count for everything after it. The cr, dr and tr moves need a third state: a ModRM byte is present, but r/m always names a register.

I'll widen the boolean into a small enum with three values: none, normal, and register-only. I'll add a matching notation letter R next to M and N, and switch rows 20–24 and 26 over to it. Changing the row type means every builder that passes true or false has to change too. undecodable, bySize, nameGroup and entryGroup all need a look, and other tables may still pass bare bools. In decode, for the register-only case I'll OR 0xC0 into the byte before decoding it. That makes mod equal 3 and reuses the existing register path without touching decodeModRM. Because the reg field comes from c.modrm itself, it is unaffected. Tests should cover a mod=0, r/m=5 byte in each direction and check that no displacement is consumed.